Reading the BOUNDS section of large models spends more time than it needs to on each line. Working out a line's bound type means building a temporary string and then comparing it with about a dozen type names as general string comparisons. I want recognising the type to be cheaper, because bounds sections can run to many lines. Behaviour must not change: types stay case-insensitive, only two-letter words count as types, and the error messages stay the same.

Right now `bounds_line` copies the first word into a three-char buffer, upper-cased, but only when the word is exactly two characters long. It then wraps that buffer in a `std::string_view` whose length is 2 or 0. Every check after that, such as `t == "UP"` or `t == "FR"`, is a full string_view-to-literal comparison: a length check plus a memcmp, about twelve times per line. All we ever need is to compare two characters. So I'll add a small struct that holds the two upper-cased letters, defaulting to zeros, with an `operator==` that takes a `const char (&)[3]` literal and compares only `name[0]` and `name[1]`. The existing condition chains can then stay exactly as they are. I prefer this to a switch over packed two-byte codes, because the named comparisons keep reading the same way and each one costs just two char compares.

The edge cases need care. For a word that is not two characters long, the letters stay `{0, 0}`. No type name begins with NUL, so nothing matches, just as the zero-length view never matched before. A one-letter "U" or a three-letter "UPX" therefore still counts as an unknown type. The "needs a value" message now needs the text built from the letters, using `std::string(t.letters, 2)`. That path is only reached once a type has matched, so both letters are always set there. Tests should check that lower- and mixed-case types are accepted, that words of the wrong length are rejected, and that the error text for a missing value, for example "bound UP needs a value", is unchanged.